Copying into a deep destination tree gets much slower the deeper it goes. Once a walk has gone below the limit of folders kept open, every climb back to a closed folder reopens it name by name from the root, so the number of opens grows far faster than the depth. A second problem: a folder copied earlier from a read-only or unreadable source folder is left without its owner's rights, so later runs cannot enter it or write into it to bring its content up to date. A walk should cost a bounded number of opens per folder, and such locked folders should be updated like any other.

Today `FolderChain` keeps one descriptor per level, and at most `MaxHeld` of them stay open. `keepBound` closes the folders nearest the root first, and it counts the open levels with `count_if` on every call. When `fdAt` needs a closed level, it walks down from the nearest open folder above it, or from the root. After a deep descent every upper level is closed. So when `enter` moves to a sibling higher up, `truncate` drops the deep levels, the parent has to be reopened from far above, and each step back up can cost its whole depth. Over a whole tree the opens grow roughly with the square of the depth. Counting the open levels on every bound check adds linear work per step as well.

The deep folder that is still open already leads to its parent through "..". So I will have a level record its device and inode when `keepBound` closes it. A new `climbTo` opens ".." from the open level just below and accepts the result only if `fstat` matches the stored identity. Between closing and climbing, the folder may have been moved or replaced. In that case the climb fails and I fall back to opening down by name. A level whose inode was never recorded, or whose child is not open, also cannot be climbed to. `truncate` gets a private form with `keepLastOpen`: before it closes the last open level whose parent is closed, it climbs to that parent, so the folder that ends up last is open again at one open per level. The public `truncate(level)` and `reset` keep the old behaviour, because after moves or removals nothing below may be trusted.

In `fdAt`, I will look for the nearest open level below as well as the one above and take whichever side is nearer, preferring the climb on a tie. While climbing, I close each step between as I pass it and keep the starting level open. If a climb fails partway, I close the level where it stopped and go down from above as before. `keepBound` gains a `keep` argument so that the level just handed out is never the one it closes, and it still never closes the last level.

To make the bound cheap, I will keep `m_held` as a running count through a single `closeLevel` helper and every place that opens a level. I will also keep `m_firstMaybeHeld` as a lower bound on where the scan starts. `truncate` lowers it to the new size, and `climbTo` and `fdAt` lower it to the level they open. The descending loop in `fdAt` now only adds one to the count, so I need to check that it still closes its own intermediate descriptors.

For the locked folders, `enter` will open each child through `openChild`. When opening or creating a name fails with EACCES, that function asks an optional unlocker, once, to give the parent rights, and then retries. The unlocker is told the parent's descriptor and its level. The copier needs the parent's path relative to the root to record the folder's original bits so they can be restored later, so I am splitting `relativePath` out of `path`. `path` keeps the root-joining rule it has now.

Tests should count opens while a deep tree is walked, to show they grow in proportion to depth. They should also check that a folder locked by an earlier run takes updates and gets its bits back at the end, and that folder bits and times are repaired on every run. The existing failure test now expects the error to name the destination path when a destination folder cannot be entered.